The whole-frame benchmark should drive the emulator the way the front-ends do: through the runtime's public entry points only, with one machine kept for the whole program. Today it reaches into core internals to reset the CPU and scheduler, destroy the machine and clear the global pointer, and it builds a fresh machine each time the benchmark body runs. That ties it to core headers and state that are moving behind the runtime boundary. It also re-does the 60-frame start-up on every run. The measured frame, the "frames/s" counter and the skip message for a refused cartridge should stay the same.

Right now BM_WholeFrame does everything itself on each call. It builds the synthetic "lit" cartridge ROM, zeroes `cpu` with a fresh CpuState, calls scheduler_reset_state, and keeps the Snes pointer from runtime_init. It allocates local pixel and audio vectors and runs 60 warm-up frames through a lambda. At the end it calls snes_destroy and sets `snes = nullptr`. All of that needs core/cpu_state.h, core/snes.h and core/scheduler.h. The core is being reorganised: state is folding into the Snes struct, internals are going behind test seams and kit headers, and the scheduler and runtime are moving under runtime/. A benchmark that pokes the globals directly is probably going to stop compiling, or quietly start resetting the wrong things. Google Benchmark may also call the body more than once, and each call pays for a new machine and a new start-up.

I'd rather not chase the new internals with a new reset sequence. Instead I'll treat the machine the way a front-end does: start it once and keep it. A small function with static `started`/`ready` flags builds the ROM and calls runtime_init. It sets the frame buffer and runs the 60 warm-up frames, then remembers the outcome. Later runs carry on with the same machine. The pixel and audio buffers become file-scope arrays, so set_frame_buffer's pointer stays valid across runs. `frame()` becomes a plain function. Of the core and runtime headers, the benchmark then only needs runtime/runtime.h and runtime/scheduler.h.

There are a few edge cases. If runtime_init refuses the cartridge, `started` is still set and `ready` stays false. Every later run skips with the same error rather than retrying. Nothing destroys the machine any more, so it lives until the process exits. Later runs start mid-stream rather than from power-on, which is fine for a steady-state frame cost. DoNotOptimize now takes the arrays themselves. A check should confirm that repeated invocations don't fail and that a refused cartridge still yields the skip message.